Loading a damaged project file (random bytes, a flipped bit, or a text field that isn't text) should be refused, and the user should be told the file is damaged, not just that it could not be read. Right now the reporting has no way to say that a file is damaged.

The reporting helpers keep two tables of format strings. kOkay covers "Done", "Loaded file" and "Saved file". kFail covers memory errors, read errors and write errors, and MPfail only formats kinds 1 through 3 into mperror. Project loading can now turn a file down for a bad checksum, an unsigned file longer than the settings or non-text fields. That is a different fault from a failed read, so it needs its own message. I'm adding a fourth failure kind, "Damaged file: %s". I'm not reusing "Error reading file", because that would hide the cause. I'm also not having callers write mperror directly, because the kind-indexed table is already how failures get reported.

kFail grows to five entries and MPfail's upper bound moves to 4. kOkay and MPOKay stay as they are. Kind 0 and anything out of range still leave mperror untouched and return the kind. The loader will probably pass this kind along with the projectfault text. That caller still needs a look. A test should check that MPfail(4, name) yields "Damaged file: name" and that kind 5 still writes nothing.